The distance between two views in FeaturePrint::viewDistance is computed with a single running float sum over every component. It runs in a hot comparison path, and the compiler cannot vectorize it because it has to keep the strict summation order. It should run faster. Results should still be deterministic and should keep the current semantics, including the mirrored case where component signs are flipped.

Today viewDistance rescales each qint16 component of both views by sa and sb. In the mirrored case it also multiplies b's component by signs. It then squares the difference and adds it into one float `sum` before taking the square root. With a single accumulator, every addition depends on the previous one. Since float addition is not associative, the compiler is not allowed to reorder the sum into vector lanes without fast-math. So the loop stays scalar and is bound by latency. I want to split the sum into eight independent accumulators, where lane k gathers components c+k, so each step carries no dependency across lanes and the inner loop can be vectorized. After the vector part, the tail from `whole` to `length` goes into `sum` as before, and the eight partials are added in a fixed order at the end.

`length` is a compile-time constant, so `whole` is too. Both branches need the same treatment. The result changes in the last bits because the order of additions is different. It is still deterministic, though, because the lane order is fixed. A test should compare the new output with a straightforward reference sum within a small tolerance, for both mirrored and plain inputs. It should also check that repeated calls give bit-identical results.